Paths that come from outside, from the manifest or config.json, are checked before use below the install folder. That check still lets through names that Windows treats as devices, such as CON, NUL, COM1.pak or LPT1/x. On Windows, writing a server file under such a name talks to a serial port or the console instead of creating a file. These names should be refused in any segment, in any letter case and with or without an extension, on platforms that reserve them. Elsewhere they are ordinary names and should stay allowed.

IsSafeRelativePath walks each "/"-separated segment. It rejects empty, "." and "..", a trailing dot or space, control bytes and other characters Windows forbids. It has no notion of device names, so "com9.dll" or "data/nul" passes.

Windows resolves a device from the part before the first dot, ignoring spaces before the extension ("nul .txt" is NUL), and without regard to case. I'll put that rule in its own function, IsWindowsDeviceName, taking a string_view so a segment can be passed without copying. It cuts at the first dot, trims trailing spaces and upper-cases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ exactly. It also matches COM or LPT followed by exactly one digit 0 to 9, or by one of the UTF-8 superscripts ¹ ² ³. Exact matching matters: CONSOLE, COM10, LPT, COMA, NULL.txt and AUX1 must stay valid. I call it only when platform::ReservesDeviceNames() is true, instead of refusing everywhere, because on POSIX these are plain file names and a manifest may contain them. That function needs a definition per platform. The header comment for IsSafeRelativePath should mention the new rule and gain a string_view include.

I also want ParentManifestPath, the folder part of a manifest path, which is empty for a top-level name. Manifest handling around it probably needs it. The test loops over device spellings, including extensions, mixed case, a device in a later segment and the superscripts. It expects refusal exactly when the platform reserves device names, and acceptance everywhere for the near misses.